The declaration of the private static `plan` in the Mirrowen header has its continuation parameters misaligned. They sit well to the left of the opening parenthesis, unlike the rest of the file. The signature should be reflowed to the project's formatting style so it reads cleanly, with no behaviour change.

Right now the header declares `plan` with `q_start` and `q_goal` on the first line. The remaining two parameters sit on continuation lines indented far short of the opening parenthesis. Probably the return type was widened to `std::optional<TrapezoidalProfile>` at some point and the wrapping was never redone. It's purely cosmetic, but it's the kind of thing a formatter check would flag. I'll put one parameter per line, each aligned under the first one after the parenthesis, and leave the names, types, `static` and the comment about returning none below `kStationaryTravel` exactly as they are.

The matching source file's `Mirrowen::generate` already has its parameters aligned under the opening parenthesis, but they start far to the right. There I'll put the return type on its own line and the qualified name at the start of the next line. That way the parameters fit without pushing past the column limit. This changes nothing in the compiled output, so no new test is needed. The existing trajectory tests should keep passing, and the build has to stay warning-free.